Calling SetTrayMenu a second time does not cleanly swap the tray menu. The menu held before should be replaced and freed. If a requested menu fails to load, the current tray menu should stay in place and keep working on right-click.

Today SetTrayMenu passes whatever ::LoadMenuW returns straight to m_menuTray.Attach. A second call therefore attaches a new handle to a CMenu that already holds one. MFC probably asserts on that in debug builds. If the attach goes through, the earlier HMENU is never destroyed and leaks. A failed load yields a null handle, and whether that should disturb the held menu is left entirely to Attach.

I want to load first and return early on null, so a missing resource leaves the current menu alone. Only after a successful load do I call m_menuTray.DestroyMenu and then attach the new handle. Destroying before the load would lose the old menu when the new one is missing. On the first call nothing is held yet, so I expect DestroyMenu on the empty CMenu to be a harmless no-op, though that is worth confirming.

A test should set one menu, then another, and check that ::IsMenu is false for the first handle. It should then set a missing menu ID and check that the handle does not change. Finally, a WM_RBUTTONDOWN notification should pop up the new menu.